The message-box style and answer constants still carry the classic vb* names (vbYesNo, vbQuestion, vbYes and so on), while the values are those of the Windows message-box call. Callers should name them as Windows does (MB_*, IDYES and so on), so the code reads like the API it mirrors.

Today frmInstaller's ExitBtn_Click builds its prompt from vbYesNo, vbQuestion and vbDefaultButton2 and compares the answer against vbYes. HelpBtn_Click passes vbOKOnly together with vbInformation. The numbers already match the Windows message-box values: 4, 32, 256 for the style, and 6 for Yes. So only the names are wrong. I am renaming the enumerators in MsgBoxStyle and MsgBoxResult to their Windows spellings rather than adding aliases beside the old names. Aliases would leave two vocabularies in use, and the header comment should state plainly that these are the Windows values.

The values stay identical, so behaviour cannot shift. The exit prompt still defaults to No, and the answer is still compared with Yes. Every other use of the names has to move too: the MsgBox default argument, MsgBoxButtons, MsgBoxDefaultButton, RunGuarded, and the Qt backend's caption and icon mapping and its escape-button choice. The tests should keep pinning the exact style each box uses and the answers queued for Exit.